A damaged module table can hold block sizes or starts near the limits of an int. Today the table's input and output totals, and the start it gives a newly added block, are plain sums, so such values can overflow. Those sums should saturate at the largest or smallest int instead, so that later limit checks still see a full table.

ModuleTable keeps per-block starts and sizes as ints. InputTotal and OutputTotal probably add the sizes directly, and Add probably places a new block at the previous block's start plus its size. Sound files cannot bring in such values now that the reader refuses out-of-range starts and sizes. Still, a table edited in memory with sizes at INT_MAX or INT_MIN makes those sums overflow, which is undefined for signed ints. In practice the result wraps to a small or negative number. The dialog then compares that wrapped total against the byte limit and could accept a module into a direction that is really full.

I could reject damaged tables inside the table itself, or return a wider type. Saturating keeps the int interface that callers already use and keeps the ordering they rely on. A total of INT_MAX still exceeds any byte limit, and INT_MIN stays negative. I want to sum each step in a 64-bit accumulator and clamp to the int range at the end, or at each step, so that both directions saturate.

The test should add two input blocks and two output blocks, set both input sizes to INT_MAX and both output sizes to INT_MIN, and expect the totals to be exactly INT_MAX and INT_MIN. It should then set the last input start to INT_MAX and the last output start to INT_MIN, add an input+output block, and expect the new starts to be INT_MAX and INT_MIN. That covers both the total and the next-start paths.